The ALSA kernel-sequencer and JACK fault-matrix test files each carry their own copy of two helpers. One turns a scenario label into a gtest test name. The other picks the scenarios that take seconds or minutes, using a 100-extra-second cutoff that each file also keeps separately. The copies can drift apart, and the next port to get per-scenario tests would need a third. I want both test files to share one label filter and one naming rule, kept next to the fault matrix itself, so that every port splits and names its scenarios the same way.

Right now both test files define a minutesRow constant of 100, a TestName function that keeps alphanumerics and folds every other run of characters into a single underscore (dropping leading and trailing ones), and a Labels function over FaultMatrixRows. JACK's version takes a bool and keeps rows where maxExtraSeconds >= 100 matches it. ALSA's version keeps only rows with maxExtraSeconds < 100. That is the same split written a different way. The naming code is identical line for line. So the logic is clearly common to any real-time port, and it belongs in the test support code beside FaultMatrixRows.

I'll add FaultMatrixLabels(port, minutes) and FaultMatrixTestName(label) to testsupport, declared in its header, and move the threshold inside the label function. The support source needs <cctype> for isalnum. A single function with a bool mirrors JACK's existing shape. ALSA just passes false, which picks the same rows as its strict "< 100" test, so the boundary case of exactly 100 seconds still lands in Minutes and stays out of ALSA. The comments explaining why each port splits its scenarios (a longer ctest timeout for JACK, and ALSA leaving minutes rows to JACK) stay in the test files, next to the instantiations they explain.

ALSA's instantiation becomes a call to the shared filter with false and the shared namer. JACK keeps its byName lambda but points it at the shared namer, and builds Seconds and Minutes from the shared filter. A test should show that the generated test names and the Seconds/Minutes membership are unchanged, including the example "busy three times, then accepts" mapping to busy_three_times_then_accepts.